The image-processing sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Parameter lists and long conditions wrap at a narrower width than the rest of the code uses, and trailing comments have uneven spacing. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review.

Please bring these files into line with one consistent formatter style, so that a later formatting pass leaves them untouched. Behaviour must not change at all.

Today the pixel routines, such as `MakeBgr888`, `BrightContrast24`, `ChannelMeans`, `GreyOutside24`, `AlphaBlend24`, `DrawLine24`, `FillPattern24` and `TurnCutInto`, mix two layouts. Guard clauses like `if (!Is24(image)) return;` and short loops like `for (int c = 0; c < 3; ++c) mean[c] = ...` are written on one line. Signatures such as `ApplyLut`, `ApplyLut24` and `BrightContrast24` break their parameter lists early, even where the whole declaration would fit. Trailing comments sometimes have three spaces before `//` and sometimes two. None of this is wrong, but it does not match what the formatter wants, so every touch of these files risks a noisy reformat.

The cause is plain: the files were shaped by hand, or under older settings with a narrower line limit and a permissive rule for short statements. The fix is to run the formatter with the agreed settings over whole files, not to hand-edit the spots I happen to notice. Hand edits would drift again. A formatter-clean tree lets a check tell drift from real edits. Adjusting the settings to match the current layout is the alternative, but the layout is not self-consistent, so no setting would reproduce it.

The resulting style is clear from what changes. Every `if` or `for` body goes on its own indented line, including `throw` and `return` bodies and the `if constexpr` accumulator step in the box reducer in another file. Declarations that fit within the wider limit join onto one line, for example `ApplyLut24`, `BrightContrast24` and `AlphaBlend24`. The multi-line transparent-colour condition in `AlphaBlend24` also fits on one line now. `ApplyBrightContrast24` still has to wrap, but the break point moves to after `brightness`. Trailing comments get exactly two spaces.

In the other files the same settings also collapse short `case` labels onto one line with their body. A short lambda like `flat` in the box reducer fits on one line too. A label whose body would not fit, such as the premultiplied ARGB32 branch in `DrawReduced`, stays split. I accept whatever the formatter chooses there rather than forcing symmetry by hand.

The main edge case is that nothing semantic may move. Splitting `if (mode == 2) first = m;` onto two lines is harmless because there are no braces to misplace. I still need to check that no dangling-`else` or macro line gets re-associated, since the `C == 1 / C == 3` chain in `DrawReduced` is reflowed as well. Comments must stay attached to the same statements, for example "truncates towards zero" and "the end point is not drawn". The long `k` expression in `BrightContrastLut` already fits and stays as it is. Every file touched should be formatted in the same pass, and the formatter settings should be committed alongside so others get the same output.

For verification, the existing image tests should pass unchanged, because brightness, contrast, greying, blending, rotation and thumbnail results must be bit-identical. Beyond that, the useful guard is a formatting check in the build. It runs the formatter in dry-run mode over these sources and fails on any difference, which pins the style down and keeps future changes free of layout noise.